The test sources do not follow the project's automatic formatting. Multi-line string arguments, trailing-comment spacing, long call wrapping and namespace-closing comments differ from what the formatter produces. Running the formatter therefore rewrites many test files, which makes real changes hard to review. The tests should be brought into line with the formatter's output without changing any test behaviour or expected values.

In this test, the multi-line INI contents passed to WriteFileBytes and the expected text compared against ReadFileBytes each start on a new line, indented by one step. The formatter wants the first string literal on the same line as the opening call, with the rest of the concatenated literals aligned under it. The same style drift shows up across other test files. Trailing comments there use more spaces before the slashes than the formatter does, and closing namespace comments do the same. Long calls are also split in ways the formatter would join or break differently. I am not fixing a bug here. I am removing the gap between the checked-in code and the formatter so that later runs produce no noise.

I will apply the formatter rather than hand-edit, so every file converges on exactly one layout and stays there. The key risk is semantic drift. Adjacent string literals concatenate the same way however they are indented. Even so, I need to confirm that every line of the INI text passed to WriteFileBytes survives unchanged, including " ramdirectory = /old/RAP " with its leading and trailing spaces, and every line of the expected text as well. No literal may be split or merged. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree identical.